A buffer scanner cannot tell, from the long protocol's frame check on a run of bytes, whether the bytes are an unfinished frame or ones the byte parser would throw away. Both come back as 0, so a scanner can only step one byte at a time or wait for data that never completes a frame. The long protocol should answer the way the small protocol does. It should return the frame's length when a whole valid frame is there, and a negative count of the bytes the parser would refuse. It should return 0 only when there is no frame start or the frame is not complete yet. The refused count must match what the byte parser itself drops.

Today `long_protocol_frame_at` returns a length only when the whole frame is present and valid. That means matching magic, no reserved bits in `data[4]`, a length field that fits both the bytes and `buf_size - LONG_PROT_OVERHEAD`, and both CRCs good. Anything else returns 0. `long_protocol_frame_cut` separately repeats the head checks to decide whether a prefix could still grow into a frame. The small protocol's `small_protocol_frame_at` already distinguishes the cases: positive means take, negative means refuse that many bytes. The UDP thread and the waiting list rely on that sign, so the long protocol needs the same contract.

The head checks exist twice, so I pull them into one helper, `head_refused`. Both functions then use it and cannot drift apart. It walks magic bytes 1 to 3 only as far as the data goes. On the first mismatch it refuses up to that byte. The exception is a mismatching byte that is itself 0x55: it is left in place, because the parser comment says a 0x55 after a wrong magic byte may begin the next frame. It then refuses 5 bytes if `data[4] & 0xFC`. It refuses 9 bytes if the length field exceeds `buf_size - LONG_PROT_OVERHEAD`. It refuses `LONG_PROT_HEAD_LEN` bytes on a bad head CRC once the head is complete. Short of 9 bytes it returns 0, since nothing further can be judged. These counts are meant to be the point at which `long_prot_parse_char` gives up. I still need to check each one against the parser's states, because the whole point is that a scanner skipping the refused bytes ends where the parser would be idle.

`long_protocol_frame_at` then requires `data[0] == 0x55`, otherwise it returns 0 and the caller steps one byte. It returns any head refusal and waits (returns 0) until the head and then the whole frame are present. A bad body CRC now refuses the whole frame instead of returning 0. I choose the whole frame rather than a rescan from byte one because the parser has probably already consumed all of it by the time it checks the body CRC. That also needs confirming against the parser. `long_protocol_frame_cut` becomes a thin check: no refusal, and the frame is not yet whole. Its answer stays the same except at zero length, which now gives false where it gave true. For lengths below `LONG_PROT_HEAD_LEN`, the old `n + LONG_PROT_OVERHEAD > length` was always true anyway, and I widen the sum to 64 bits so the comparison cannot wrap.

Edge cases: zero length is handled before indexing. The magic loop never reads past `length`. A refused count is never 0, because k starts at 1, so a scanner always advances. The length-field check runs before the head CRC, matching the order in which the bytes arrive. `buf_size - LONG_PROT_OVERHEAD` assumes buf_size is at least the overhead, as the old code did. The parser keeps its own magic table today, so I point it at the shared `g_magic` and keep one copy of the bytes.

Callers of `long_protocol_frame_at` probably treat any nonzero result as a frame length. Each one needs a look so that a negative value means "skip this many bytes" and not "take".

A test should mirror the small protocol fuzz pass. Walk the input with `long_protocol_frame_at`. For each positive result, a freshly reset parser fed the bytes must take exactly one frame, at the last byte. For each negative result, the parser must take no frame and be idle afterwards. Unit cases should pin each refusal point: a wrong magic byte with and without 0x55, reserved bits, an oversized length, a bad head CRC, a bad body CRC, and the 0 answers for short prefixes.